When the earbuds ask the link to use an MTU of 0 during a firmware update, the link should not take it. It should neither answer the request nor send empty data. The earbuds should then end the update on their own time-out instead of finding a protocol error, and no progress should be reported.

The simulated earbuds can now be set to request an MTU of 0 with a CTL SET of mtu=0. SET accepts numbers from 0 to 65535. When the session sees the open message, it re-reads the receiver settings, so a value set after connecting takes effect. The sim treats an answer to such a request as a failure. It logs "expected no answer to an MTU request of 0, got 0xB1 response" and ends with reason 4. The scripted-program test covers that side. The link probably answers every MTU request today, or goes on to send chunks sized by whatever it was given. Zero-length chunks would make no progress, and answering trips the earbuds' check. Either way it is a protocol error. The fix belongs where the link handles the MTU request. A request of 0 gets no answer and starts no data, and the earbuds' own time-out ends the transfer.

The integration test needs care over timing. The earbuds give up after 3 s. I raise the link's receiveWatchdog to 20 s so it does not end the session first and hide the outcome. I then wait up to 30 s for OnDownloadFinish. The test should pin that exactly one finish event arrives, OnDownloadFinish(0,6), so the cause is the earbuds' time-out and not a protocol error (4). It should also pin that no OnDownloadProgressChange events occur, which shows no data went out.